The registers menu only reaches Unidades Orçamentárias, Setores and the other existing registries. The Requerentes/Titulares and Empresa forms exist but cannot be opened from the menu. Users need menu entries for both so they can maintain applicants/holders and the company data.

Today registerMenuCommands adds one entry per registry form, and each entry is a lambda that calls the form's open function with the parent widget. Requerentes/Titulares and Empresa are missing from that list, so nothing in the menu reaches them. The fix follows the existing pattern: include the interessados and empresa headers, and add two menu.add calls after Setores that call openInteressados and openEmpresa. The captions have to match what the menu lookup expects. "Requerentes/Titulares" is also the caption the registry-form tests use for the Interessados member, so I keep that exact spelling, with no spaces around the slash.

Interessados runs on the shared registry form but has more edits than the others, Campo3 through Campo17. It also zero-fills its code to width 6, so a cleared code is stored as zeros rather than rejected. The test table gains moreEdits and codeZeroFill to cover this, checking the full tab chain and that the zeroed code is accepted. Empresa is probably a separate form, and its open path still needs a look.